The struct that carries an import result and its follow-up compaction outcome in the import form has a name that hides half of what it holds. Readers take it for a plain import result. It should get a name that says the worker imports and then compacts, with no change in behaviour.

In the anonymous namespace, `ImportRun` holds an `exchange::ImportResult` plus an optional `ExchangeOutcome` for a failed compaction. The worker lambda in `BitBtn1Click` builds it from `importUploadArchive`. It compacts only when the outcome text is not `kImportFailed` and `dataFound()` is true. The completion lambda then reports both outcomes. The name `ImportRun` mentions only the import, yet the comment above the struct already says "an import and the compaction after it". I am renaming it to `ImportThenCompact` so the name matches that comment and the two-step sequence.

This is a pure rename. The struct lives in an anonymous namespace, so the only uses are probably the declaration and the two lambdas. I still need to grep the file to be sure there are no others. The logic stays untouched: the compaction condition and the reporting order remain the same. No new test is needed. The existing import tests should simply compile and pass unchanged.